The screenshot tool builds the web check by hand, filling in only the web probes and leaving the columns empty. That means the "before", "after" and enlarged shots of the web check do not show the columns a user would see when choosing the web check in the app. The tool should get the web check the same way the app does. Also, the enlarged shot of the index check is too narrow to show the evidence column. That shot should be wider, and the evidence should be readable in full, as it would be after a user widens the column.

Right now the shoot lambda takes a CheckSetup. For the web case, main builds that setup itself: it sets fromTheWeb.probes to probes::WebProbes() and never sets columns. The index case, by contrast, goes through core::ChooseCheckSetup with an index path. So the two shots are built by different routes, and the web form gets default or empty columns instead of the ones the app picks for the web check. The fix is to set options to core::kCheckWeb and call ChooseCheckSetup(options, {}) with an empty path. The scripted server behind the loopback network still plays the web, and no index is needed. Once that is done the WebProbes include is no longer used and can go. I still need to check that ChooseCheckSetup accepts an empty path for the web check and does not touch the filesystem.

The enlarged size is hard-coded to 760×560. I will make it a QSize parameter instead, and pass 760×560 for the web check so that shot stays the same, and 1000×560 for the index check. Simply widening the form will not widen the evidence column, so I will mirror what a user does. I look up "evidence" with form.Results().GetColumns().IndexOfKey. If it exists and the width is over 900, I find the QTableView named ListView1 and resize that header section to 330, then process events before saving. The width check keeps the web shot as it is now. The optional index lookup handles setups that have no evidence column. I need QTableView and QHeaderView for this.

One edge case: findChild returns null if the table is ever renamed, and the code dereferences it without checking. That is acceptable in a screenshot tool, but I should confirm that ListView1 really is the results table's object name. To verify, I check that the web "before" and "after" images now show the web check's columns, and that the larger index image is 1000 wide with the evidence text not cut off.